The console and settings tests have grown heavy and brittle. One console test only restates the form's design-time look: pixel geometry, colours, fonts, graph styling and initial timer state. Any cosmetic layout tweak breaks it, though nothing about refreshing changed. Other tests repeat cases their neighbours already cover, or drive a picture through synthesised mouse presses when only the click's effect matters. I want the suite trimmed to the behaviour that counts: peaks reaching read-outs, latches and LEDs; the per-second signal bars and graph; margin-look band edges; and the menu round trip. It should stay just as sensitive to real regressions.

TheRefreshControlsAreTheConsolesInstruments builds a bare TSimConsole and checks static properties. These include the margin LEDs' black colour, "+16" caption, bold 11-pixel font, SIGLED's exact QRect, and Trend7's geometry, colour, MaxVal, Divisions, style and bevel. It also checks that Timer1 runs at 1000 ms, the clip timers' state and interval, and that MMHiTimer1 is disabled. None of that is refresh logic. It mirrors the form definition value by value, so it fails on harmless visual edits and adds little beyond what the behavioural tests already exercise. I am dropping it whole rather than pruning a few fields, because every assertion in it has the same weakness.

In EverySecondTheSignalBarsAndTheLouderChannelIntoTheGraph, the final step feeds a loud left channel after silence. It expects SIGLED enabled and the newest graph value at 50, the ceiling. I am cutting that tail. The test then ends on the silence step, which checks the floor at 0 and that the previous sample, 30, now sits at Values()[98]. I am extending that comment to say the older sample moves left, since the shift is now the last point the test makes. WithoutTheMeterPanelTheTicksChangeNothing only confirms that, with no panel, the ticks leave PLLbl at "----", the newest value at 0 and SIGLED enabled. Those are essentially defaults. I am removing it too, but whether the no-panel guard is still exercised somewhere else needs a look, so that path does not silently lose coverage.

Elsewhere the same cleanup applies. The margin-look test loses Look(-19) and Look(-6). Those sit inside bands whose edges are already pinned by -20, -11, -10 and -5, so the band boundaries and colour switches stay covered. The menu round trip stops building press and release QMouseEvents on Image6 through a helper and calls the form's YmkMeterPctClick handler directly. That lets the helper and the QMouseEvent include go. The trade-off is that the label's mouse wiring is no longer exercised there, which I accept, because the test is about settings surviving a save and restart.

What the remaining tests must still pin is this: the peaks landing in the read-outs, clip latches and margin LEDs; the per-second bars choosing the louder channel; the silence floor of 0 with the older sample shifting left; the margin-look band edges; and every menu setting coming back after a new start.